The main window flashes before the page appears: until WebKit paints its first frame the window shows the toolkit's grey, and then WebKit's white, although the page itself is dark. It looks broken on every start. Callers opening a window should be able to give the view a CSS colour that shows wherever the page draws nothing, including before the first frame. A colour that does not parse should make opening the window fail with a clear error, not be silently ignored. The main window should use the page style's black. Separately, the page document now carries its inlined head, so serving it should not copy it on every request.

Today the scheme handler keeps the page as a std::string inside Served. Every request for "/" calls respond, which takes the body by value, so served.page is copied. The copy is then moved into a heap string, wrapped in a GBytes with a free function, and turned into a memory input stream. That was tolerable while the document was small. Now the page head, with its inlined stylesheets and scripts, probably travels with the document, so each reload copies a large string for nothing. Nothing about the window's colour is configurable. Before WebKit has a frame, GTK draws the window's default background, and WebKit then clears to white.

For the copying, I want the page turned into a GBytes once, when Served is built, and shared with every response. GBytes is immutable and reference counted. g_memory_input_stream_new_from_bytes takes its own reference, so handing the same bytes to many streams is fine, and the page outlives a response only as long as WebKit holds it. I will split the wrapping out of respond into a small helper that turns a string into GBytes. respond itself will take a GBytes*, and an overload taking a std::string will keep the other callers (errors, assets, page files) unchanged. Building Served can then move options.page into the helper instead of copying it. That only works if options is modifiable where it is used, which I need to check.

For the colour, webkit_web_view_set_background_color alone is not enough. It covers what the page leaves undrawn once WebKit renders, but before the first frame WebKit draws nothing and the grey still shows. So I will also connect to the view's "draw" signal and paint the colour with cairo, returning FALSE so drawing continues. For a run-last signal like draw, a handler connected normally probably runs before the widget's own drawing, which is the order I want. The parsed GdkRGBA has to outlive the signal connection, so it lives as a member of Impl and the handler gets its address rather than a temporary.

The edge cases are few. An empty string means no colour at all: no call to WebKit, no draw handler, WebKit's white as before. A non-empty string that gdk_rgba_parse rejects makes creation fail with a message naming the value, in the same way the other construction failures go through fail. Alpha is accepted as parsed. I will not try to validate it further.

Elsewhere, the window Options struct gets a documented string field for the colour. MainWindow sets it to "#000000" so it matches the page style. The head elements move out of App and into a page_head that the document is built with, so the root view test has to rebuild the twelve-element order from the served head's before part, the rendered children, and its after part. The credits test now waits with run_until instead of blocking, since the request may need the UI thread to go out.

A test should pin down that a window opened with an unparseable colour fails and reports the value. A valid colour should still let the window open and load its page. Requesting "/" more than once should serve the same document each time, which checks that sharing one GBytes across responses does not consume it. The pre-paint colour itself is hard to assert automatically and probably needs a look by eye.